When the DXF record reader refills its buffer, a pending pair whose value is empty and sits right where a discarded stretch of the buffer begins comes out with the wrong offset. Its value can then be read from the wrong place. After a refill, every pending pair, empty ones included, should still point at its own value.

Refill compacts the buffer. The `move` lambda slides each kept range [from, until) down to `to` and shifts every pending pair in `rec_` whose `at` is below `until` by `from - to`. A pair that holds nothing, whose hole begins exactly at `until`, fails the strict `<` test. It is left for the next call to `move`, which uses a larger `from - to` once the hole has been skipped, so that pair ends up too far back or points into unrelated bytes. Changing the test to `<=` claims it in the range it belongs to, so it gets that range's shift and lands at the new `to`. Because the pair is empty, it never needs bytes beyond `until`. Since the hole starts at `until`, probably nothing non-empty begins there. I should still check the loop that calls `move` and the final call for the tail to confirm that no pair at `until` needs a different shift.

A test should place an empty value right where a dropped region begins and trigger a refill across it. It should then check that the value reads as empty and that the following pairs still have correct offsets and contents.